When the host automates the tap-tempo parameter while the user is dragging one of the delay time knobs, the tap correctly sets both delay times, but the gesture messages the host receives for the knob being held come out wrong. The tap opens a second begin inside the drag's gesture, or closes the drag's gesture while the mouse is still down. Hosts that record automation by gesture then see overlapping or prematurely ended touches. What I want is one begin when the knob is grabbed and one end when it is released, whatever the tap does in between. This must also hold when the two times are linked.

As I understand the tap path, when tap tempo fires it writes both delay times, timeL and timeR, and wraps each write in its own begin/end gesture so the host can record the jump. That works when nobody is touching the editor. But if the user already holds a time knob, the knob's attachment has an open gesture on that parameter. The tap then sends a nested begin on it, and its closing end probably terminates the host's view of the drag long before the mouse is released. When timeLink is on, the right knob drives timeL rather than timeR. So the parameter whose gesture is open is not always the one that matches the knob.

The fix I prefer is for the tap to check whether a gesture is already open on each time parameter. If one is, the tap sets the value inside that gesture and sends no begin or end of its own. The other time parameter, which nobody holds, still gets its usual wrapped write. The alternative would be to cancel or defer the tap while a drag is active, but then the tap would be lost, and the user expects the times to follow the taps. Keeping the held gesture intact, and letting the drag's own end close it on release, is the least surprising outcome for the host. I still need to confirm how the editor tracks open gestures. It has to be per parameter, not per knob, so that the linked case maps the right knob to timeL.

The test should cover three cases: dragging the left knob, dragging the right knob unlinked, and dragging the right knob linked. In each, the mouse is pressed and moved, two host taps are sent 500 ms apart, and the test expects the times to be 0.5 and 0.5. It then counts exactly one begin and zero ends on the held parameter. After release there should be exactly one end, and no unbalanced gestures apart from tab and timeLink, which the host sets directly. The fake clock should advance between cases so that the taps from one case do not combine with the next.